The rule that sizes the key multiplier for each level of a criterion's structure has no tests. It should be the smallest multiple of ten strictly above the level's item count, capped at 200. Without coverage, an off-by-one at a boundary or at the cap would silently change generated keys.

The multiplier comes from GetNrVociPerLivello, which takes a Variant count, possibly Null, and returns an int. Keys built from it depend on exact boundaries, so I want a data-driven test beside the existing key tests in this file, which already use the _data style. The only new dependency is the engine header declaring the function.

The rows need to cover the edges. Null gives 10, the same as a small count such as 9. Exactly 10 gives 20, because the multiple must be strictly greater. 199 gives 200. At the top, 200 must stay 200 rather than become 210, and 201 is capped to 200. A negative count, -5, currently also comes out as 200. That result deserves its own look, but the test should at least stop it from changing unnoticed. A Variant column could express Null next to integers, but I use a string column where "Null" maps to Variant::null() and anything else goes through toInt. This keeps the row names readable.